WAV files holding GSM 6.10 audio, such as the ones sox writes, cannot be converted today: the audio converter decodes PCM, A-law/µ-law, IMA and MS ADPCM, and MPEG sources, but has no GSM decoding. These files should convert like any other source. Converted to 16-bit WAV at the source's rate and channels, the output should hold exactly the samples sox decodes from the same file. Converted to MP3, the result should be the same sound at the same length. An incomplete block at the very end should be dropped, as sox does, rather than failing the run.

The converter's Stream feeds each source kind through a step function picked in a switch. IMA and MS ADPCM go through StepBlock, MPEG through StepMpeg, and everything else through the default sample-format path. SourceKind::Gsm610 gets no case of its own, so a GSM source is not decoded. I have a GsmDecoder wrapper to use, with Open, Restart, DecodeBlock and LastError in the same style as MpegDecoder, so the job is to wire it into the stream's lifecycle at the same points where MPEG is handled.

GSM in WAV is block based like ADPCM: a fixed blockAlign of bytes decodes to framesPerBlock samples. That lets it share most of the ADPCM plumbing. blockSamples must be sized to framesPerBlock times the source channels when the kind is Gsm610, and its comment should say it now holds a GSM block too. SizeForDestination and SizeForSource already work out byte counts from whole blocks for the ADPCM kinds, so Gsm610 can join those cases unchanged: a whole number of blocks, at least one, rounded up from source bytes.

The step itself needs its own function rather than a third label on StepBlock. The difference is the short block at the end. For ADPCM a truncated block may still be partly decodable, and StepBlock probably handles that. A GSM block cannot be: its two frames share a byte, so a cut block has no usable second half. In StepGsm, when fewer than blockAlign bytes remain I return 0 to wait for more input, or, at the end, consume the remainder and produce nothing. That matches sox, which matters because the test compares against sox byte for byte. A full block is decoded into blockSamples and passed on through ProcessInt16, so the mixing, resampling and output staging stay shared with the other 16-bit sources.

On a decode failure I copy gsm.LastError() into error, set ok to false and still report blockAlign consumed, so the caller sees a failed step rather than a stall. Opening follows the MPEG pattern: if the source is GSM and gsm.Open() fails, Open records the decoder's error and returns kAcmNotPossible. The reset path also needs a GSM branch that calls gsm.Restart(). The decoder carries state from one frame to the next, and stale state after a reset would corrupt the first blocks. A failed restart reports the decoder's error and returns false, as the MPEG branch does.

I need to check that the format parsing sets SourceKind::Gsm610 and fills blockAlign and framesPerBlock from the WAV format record. If it does not, this code has nothing to key on.

The test should use a GSM WAV produced by sox. Converting it to 16-bit mono WAV at 8000 Hz must give exactly the bytes that sox's raw signed 16-bit decode gives. Both go through libgsm, so exact equality is a fair bar, and it checks both the dropped tail and the per-block channel handling. Converting to 32 kbps MP3 and decoding with mpg123 should give no decoder errors, the same sample count as the reference, and an SNR of at least 10 dB against it. That covers the block-size estimates, which drive how much input is read, along with the encoder path.